The reference picture of the desktop, against which the fuzz harness compares the live screen, is wrong in two cases. It ignores the screen the desktop saved when it opened, so cells no window covers show blank instead of the old contents. During a keyboard mode, windows painted by their own procedures lose their picture. Both cases report false mismatches, and the covering check has to hold on any random desktop.

KlvTestReference today clears the whole grid to blanks with attribute 0x07. It then sends WM_PAINT to every visible window with clipping off, bottom to top, takes the snapshot, and writes the live cells back. There are two gaps. First, when the desktop record keeps savedCells (the screen from before the desktop existed), the live screen shows those cells wherever nothing covers them, but the reference shows blanks. I will put them back with klv::PutBack on the desktop, unclipped, right after the fill and before any window paints. Second, Send routes everything to KlvDefWindowProc whenever KlvAnchor.interactiveMode is not KLV_MODE_NONE. Send is being changed so that WM_PAINT and WM_BORDER still reach the procedure, but if anything else a procedure's WM_PAINT sends also has to reach it, the reference would still fall back to default painting.

I could rely only on the new exemption in Send. Still, clearing the mode for the duration of the repaint loop and restoring the saved value afterwards is simpler and complete. Because the loop sends messages in sequence, that restore has to happen unconditionally. A test should run with a desktop that saved cells and with a keyboard mode active, and expect Difference() to be empty.